Several source and test files no longer match the project's formatting rules. Lines run past the column limit, one include is out of order, and one trailing comment has the wrong spacing. Because of this, the formatter rewrites these files whenever someone touches them, and real edits get mixed up with whitespace churn. I want these files to be exactly what the formatter produces under the current settings, with no change in behaviour, test data or expectations. A later format check should then report nothing.

The test helper builds a small journal fixture. `MakeGame` takes a class name, a pupil, a start time, a list of `Step` values, an ending, and defaulted user and computer strings. The `SmallJournal` constructor then calls it for G1 through G7 with long argument lists, usually with the class, pupil and start time all on one line. Many of those lines, including the `MakeGame` signature itself and the `journalgen::Shown` call inside the loop, are wider than the project's formatter now allows. The same is true of several lines in the generator, the window code and the report test. These are not logic problems. The files were simply written, or last formatted, against a looser limit than the one the style configuration now sets.

The fix is to run the formatter over each affected file and accept its output, rather than wrapping lines by hand. Hand-wrapping would look tidier in places. For example, I might keep `G6 = MakeGame(` together instead of breaking after the `=`, or avoid the `add(` line that opens onto an indented argument block in the window's menus. But any hand choice the formatter disagrees with would be undone the next time it runs, and that is exactly the churn I am trying to end. So I take the odd-looking breaks as they come: G1's arguments moved to a new line after the open parenthesis, G6 broken after the assignment, and the `add(` calls where a lambda is not the last argument.

The same pass does a few things besides wrapping. The `QtConcurrent/QtConcurrentRun` include moves after `QVBoxLayout`, following the include sorting. The comment after `Pupil::Name` drops to a single space before the `//`. The surname, boy and girl name arrays are re-aligned into columns. The column entries in the games tab expand to one field per line once they no longer fit on one. None of this changes meaning, but it belongs in this cleanup so that the files come out completely clean.

The risky spots are string literals and braced initialisers. The formatter must not split a literal, and it does not: the broken-JSON payload for `broken.json` and the report's expected grades string stay whole, and only the code around them moves. The nested `Step` initialisers for each game must keep the same values in the same order, because the report test counts on this exact fixture. It expects six games, the grade histogram and the reached array. Since only whitespace and line breaks change, the record number, chosen answer, hidden set, hint flag and seconds in each step stay the same. I will still read over the wrapped G2 to G7 blocks to confirm that nothing was merged or dropped.

Nothing outside these files needs to change. The fixture's behaviour, the written JSON records, the `-copy.json` duplicate and the `.being-written.json` stub are all produced exactly as before. Other sources that were already formatted are left alone. Other files that break the rules are probably best fixed in the same pass so that the check is clean repo-wide, and that still needs a look.

For verification, the existing tests are the measure, and no new assertions are needed. The journal report test and the tests using `SmallJournal` should pass without changes to their expected values. Running the formatter in check mode over these files should report no differences. If that check is wired into CI, it pins the result down so the drift cannot quietly return.